Every page that listens for beacon messages has to write its own destructor to unregister its processor handler. Each handler also receives generic execute params and has to cast the message itself. This is repetitive and easy to get wrong: a missed unregister leaves a handler that can run after its page is gone. Pages should subscribe to a message type once, get the typed message, and be unsubscribed automatically when destroyed.

Right now the status page declares a destructor only so it can call UnregisterHandler on OvApp's CmdProc for STATUS_STATE, guarded by a null check on OvApp. Its HandleStatus takes a TOvCmdProcExecuteParams and has to pull the status message out of it. The USBL fix page follows the same pattern, with its own destructor, a DoFormDestroy override and a cached fHandlerProc. I'd rather not add a shared unregister helper, because each page would still have to remember to call it. I'll move ownership to the base TOvAppPage. It gets a TOvCmdHandlers member and templated On(cid, method) overloads that cast the message to the handler's parameter class once. The base destructor, or FormDestroy if it runs first, removes these along with the notifier handlers.

On the status page, the destructor and the TOvCmdProcExecuteParams forward declaration go away. HandleStatus takes const TOvCmdMsgRxStatus&, and DoFormCreate registers it through On. The fix page and HandleXcvrFix get the same treatment. A test should check three things: destroying a page with no explicit FormDestroy removes its handler; a STATUS_STATE message reaches HandleStatus already typed; and running FormDestroy and then the destructor does not unregister twice.